The scene's camera settings take a bare root node when they should take the scene they belong to, so they cannot reach anything else about that scene. The producer cameras and nodes they make are also not protected: other code can take or destroy them, and if building them fails part-way, the pieces already made leak. The settings should be built from the scene contents, keep their producer objects to themselves for as long as they live, and clean up fully on failure. The tests should construct them the same way the scene root does.

Today `KScnSceneCameraSettings` takes a manager and a `KScnNode*` scene root. `KScnSceneRoot` passes `mContents->GetRootNode()`, and these tests make a loose "Root" node with `mManager.CreateNode`. The constructor creates one camera and one node per producer in plain loops, then calls `RestoreDefaults()`. It has no guard, so an exception part-way leaves what was already made behind. Nothing marks those objects as belonging to the settings, so outside code can still reach them and free them.

I am changing the constructor to take `KScnSceneContents*`. The settings then hang off the scene they describe, not off one node of it. With a manager present, the producer nodes and cameras are marked owned. Every release path goes through one routine that unmarks and frees them, shared by the destructor and a catch-and-rethrow in the constructor. When there is no manager, the objects come from a wrapper type. The delete casts back to that type, so construction and deletion have to agree. Bare `new KScnCamera(nullptr)` probably no longer serves for standalone objects, and I still need to check whether it is allowed at all.

In this test file, the two tests that need a scene now build a `KScnSceneContents` on the stack and take its root for adding the "Group"/"ShotCam" children. The nullptr-contents case keeps working for `CopyProducerCameraByName`. Its local source camera has to be the manager-free wrapper to match how standalone cameras are now made. The tests should keep pinning the producer placements and the default camera names, including "Camera Switcher" and nested node names. They should also confirm the settings still resolve names through the contents' root.